Some test lines run past the project's line-length limit. One example is an EXPECT_EQ in the rotation-effect test that compares a copied frame's bounds and streams the frame index. These lines are hard to read and they trip the formatter. They should be wrapped to fit, with each test's checks and behaviour left exactly as they are.

In RotationEffectTest, CopiesTakeTheSourcesPlaceOverOffsetFrames, the loop over frames 1 to 4 has one overlong line. It builds base::Bounds from the copy's Left, Top, Width and Height, compares that against base::Bounds(0, 0, 200, 150), and streams Index as the failure message. The assertion is correct. The only problem is the line's width. The fix I'd choose is to break the line before the streamed `<< Index` and indent it as a continuation. I would not restructure the assertion with a local variable or a helper, because the goal is formatting only.

The same problem probably shows up in other test files. The map-form test has two single-line range-for loops with EXPECT_NE and EXPECT_EQ inside. Those get their bodies moved onto the next line. No test logic changes, so no new test is needed. The existing tests should build and pass unchanged.